The engine hands out its host list for direct editing, so callers (tests included) reorder or replace hosts behind its back. The engine should own every change to that list, so bookkeeping tied to hosts, such as per-host check options, cannot be skipped.

Right now `engine.hosts()` gives out a writable list. The check-options test uses that to move "bee" to the top with a `std::swap` on two elements, and later resets the list by assigning `{a, b, c}` to it. That works, but it shows the hole: any code can reorder or replace hosts without the engine knowing. Anything the engine keeps per host, like the options that must follow their host, then depends on every caller behaving. My plan is to make the list read-only from outside, probably by having `hosts()` return a const reference. Changes then go through engine methods: one to move a given host to an index, and one to replace the whole list.

In this test that means "moved to the top" becomes moving `b` to index 0, and the reset becomes a replace with `{a, b, c}`. The expected results stay as they are: options keyed under "bee" follow the host, and the saved `hostsData` matches `withoutOptions`. So the test still checks that moving through the engine keeps options attached. Moving a host to the index it already has should do nothing. Other callers that write through `hosts()` will stop compiling and need a look. Some unrelated include ordering elsewhere gets tidied too.